Menu captions are hard to read where they sit over the bright sky-blue backdrop, and the menu tests only ask for 3:1 contrast. The menus should lay a dark veil over the backdrop so that normal captions read at 4.5:1 or better against the widget bodies. The tests need to expect the veiled colour and hold captions to the stricter ratio. The checks that the credits button is present on the main menu and gone on the credits screen must keep working once its body no longer stands out from the dimmed backdrop.

The menu test today expects the backdrop's clear colour to be exactly (16, 128, 208), within JPEG rounding. Its caption check takes the widget body's pixel and requires two things: the normal caption colour (0, 160, 0) reads at 3:1 against it, and a disabled caption, modelled as black at half alpha, also reads at 3:1. Both expectations fit the undimmed backdrop. Neither fits a menu drawn over a dark veil, and 3:1 is too weak a bar for body text.

The veil is black at alpha 236, so only 19/255 of the backdrop colour shows through. I will write the expected clear colour as each channel times 19 / 255 and keep the original triple in the comment so the origin stays clear. Integer division truncates, and the renderer may round instead. The tolerance that isClearColour already allows for the JPEG should cover a one-step difference, but I should confirm that on a real screenshot.

For captions I will raise the bar to 4.5:1 and drop the disabled case. Black at half alpha over a nearly black body cannot reach any useful ratio. Disabled captions belong to inactive widgets, which are not held to a text contrast requirement, so checking them here would test something the design does not promise. The failure message should then report just the one ratio.

The harder part is the credits button. The test currently samples one pixel at x 400 on the credits row. It expects that pixel not to be the clear colour, and then expects it to change by more than 60 when the credits screen opens. Under the veil the button's body is probably close enough to the veiled clear colour that this single sample no longer reliably tells button from backdrop. The caption, though, is bright green on dark, so it stands out clearly. I will scan x from 280 to 360 on that row and pass if any pixel is not the clear colour. That band should cover the centred caption. For the "button is gone" check I will add a small helper that returns the largest colour distance between the two screenshots along the same band, and require it to exceed 60. Taking the maximum, not the value at one point, makes the check robust to where the glyphs fall. The helper reuses colourDistance, so the tolerance semantics stay the same. I will keep captionsRead sampling at x 400 and on the quit button's row, because there the point is the body beside the caption, not the caption itself.

The remaining checks should still hold. The sky at (10, 60), the top row of the credits screen, and the "sky beside the buttons" distance at (20, 300) all compare against the veiled colour or against each other. In the contrast walk test elsewhere, the match's messenger is cleared before the pause page is pushed. Probably a HUD message left from the match would otherwise lie over the page and spoil its measurement, but that is worth a look when running it.

The tests should pin down four things: the veiled clear colour at the corners and edges, captions at 4.5:1 over both the credits and quit button bodies, a caption actually present on the credits row, and a real change along that row once the credits screen opens.